The e-map decoder reads old-dialect frame headers a second time on its own, with a private copy of the info-byte bit values for record, motion and sensor. The same header parsing is repeated in several places, so they can drift apart. The decoder should take the old-dialect record, motion, sensor and video-loss states from the frame header it already has, so every consumer reads headers the same way.

Today CEMapDecoder::decode first sets record, motion, sensor and videoLoss from the masks in the live status. Then, when info.oldProtocol is set, it builds a CUFrame over the raw bytes and overwrites all four. It tests GetInfo() against its own INFO_RECORD, INFO_MOTION and INFO_SENSOR constants, and it runs GetVideoLoss() through bit() for the channel. That second parse is redundant, because the function already has a parsed header whose channel it uses. The same constants and CUFrame/CFrame branching also sit in the HTTP link and the display code, which are being moved onto a single shared frame reader, probably CFrameInfo. I want this decoder on that path too, so the header fields are the only source for old-dialect states.

The change is to choose per field: old dialect takes header.record, header.motion, header.sensor and header.videoLoss, and the new dialect keeps bit() on the info masks. The include of CUFrame and the local constants go away. The header's videoLoss must already be resolved for this frame's channel, as the old bit(old.GetVideoLoss(), ch) was, so I need to check the shared reader does that. Authority still comes from the mask in both dialects. A test should feed an old-dialect frame with each info bit set and a video-loss mask hitting or missing the channel, and confirm a new-dialect frame still follows the status masks.